When exporting reports to PDF, every page's content buffer starts at a fixed 16 KB reservation. Pages that are much larger keep outgrowing it, and each time the whole page is copied. Since pages in one report are usually alike, each page's buffer should start out sized close to what the page will need.

Right now the TPageContent constructor always calls out_.reserve(16384). For dense pages the string grows by doubling, and every growth copies everything written so far, over and over on every page. The document already has the finished content of the previous page in EndPage, through TakeContent, so its size is a cheap and good guess for the next page. I'll record that size in a new member, lastContentSize_, and have BeginPage pass a reservation into the constructor. The constructor then reserves whatever it is handed and no longer decides the size itself. The header declaration and its comment have to change to match.

The reservation is the last page's size plus an eighth, clamped between 16 KB (so the first page and small pages behave as today) and 4 MB, so one huge page can't make the next page reserve a lot of memory. That needs <algorithm> for std::clamp. A test should check that the export output is byte-identical, and that a report of large pages no longer reallocates after its first page.